In the navigation panel's form trees, long node names get cut short with an ellipsis when the panel is narrow, so users cannot read which form an entry opens. Every name should be shown in full, and the tree should scroll sideways instead of truncating.

Right now each tree in PainelNavegacao is a QTreeWidget with a hidden header and one column. The item view's default elide mode is probably Qt::ElideRight, and the header probably stretches the last section to fit the viewport. Together those pin the column to the panel width and cut long labels with an ellipsis. I want the column to size to its widest item and the view to scroll horizontally. That takes three settings: set the text elide mode to none, make the header's resize mode ResizeToContents, and turn off stretchLastSection so the column isn't forced back to the viewport width. I keep the header hidden because it still controls section sizing while hidden. This needs the QHeaderView include.

ResizeToContents is applied on layout, not at once. So the test helper that clicks an item first has to process pending events, or visualItemRect may be computed against a column that hasn't widened yet. The test should fix the tree at a narrow width and check that the elide mode is none. For each child, the column width minus the item's left indent must be at least the font's horizontal advance of its text. That covers indentation at deeper levels.